On high-density screens the tree control's expand and collapse pictures, along with other bitmap-based controls, are drawn from the plain 1x bitmaps. They come out blurry, and partial copies from a bitmap use the wrong source region. Controls should draw the twice-as-dense pictures pixel for pixel when the screen's density calls for it. The tree test should check the drawn expand pictures at whatever density the tree runs at, not assume 1x.

The tree test grabs a 9×9 area just left of an item's text. It compares that area with the 133.png and 134.png resources loaded directly. That only holds at a density of 1. Once the tree's pictures are chosen by the widget's devicePixelRatioF(), the grabbed image is in device pixels, so the logical rectangle has to be scaled by the density before copying. The expected image must also be the density-matched bitmap, not the 1x file. I want the test to ask resourceBitmap for kCollapsedPicture and kExpandedPicture at the tree's density, so it follows whatever the control draws instead of hard-coding paths. The check for the plain item's background pixel at (4, 4) stays as it is.

Elsewhere the same density handling spreads. The list box loads its icons and background in captureBackground at the current density and recaptures when the screen's density changes. Slider tracks and the keyboard's lit keys copy sub-rectangles through one shared helper that scales the source rectangle by the picture's own devicePixelRatio. That helper is better than repeating the scaling at each call site. Tests should pin down that every resource has an @2x twin of double size, and that a dense BitmapStrip copies each frame device pixel for device pixel and fills the target.